Sanitizer detection is copied by hand into several files, and the copies disagree. Some check only the GCC macro, so under Clang's AddressSanitizer they keep the wrong setting. Tests and library code should agree on whether ASan or TSan is active, whichever compiler is used.

This test file defines its own PELNO_SANITIZED_ALLOCATOR. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature(address_sanitizer/thread_sanitizer) when __has_feature exists. The test uses it to skip the check on large-buffer page faults, because the sanitizer's allocator ignores glibc settings. Elsewhere the point cloud code has its own copy of the same check, limited to ASan, for KEEP_MEMORY. The data handler test checks only __SANITIZE_ADDRESS__. Under Clang that test probably expects reused point cloud memory that the library does not reuse.

I'll move detection into one header, utilities/sanitizers.h, that defines PELNO_ADDRESS_SANITIZER and PELNO_THREAD_SANITIZER separately. Separate macros matter because KEEP_MEMORY cares only about ASan, while this test skips for either sanitizer. Here I include the header and test both macros. That keeps the same skip under GCC and Clang. I also need to update the other two sites. Builds under GCC ASan, Clang ASan and TSan should agree on both the skip and POINT_CLOUD_BLOCK.